Every file the command-line tool writes, reports and charts alike, should follow one rule, and today it probably does not. An output path that is a symbolic link should be replaced, not followed. An existing file should keep its permissions. A pipe or device should be refused. A write that fails part-way, as when a disk fills up, should keep the old file whole, create nothing new, leave no temporary files behind, and exit with status 3, naming the file and the reason. A user who runs out of space must not end up with a truncated chart or report and no warning.

The CLI tests already check part of this for reports. `RefusesWithoutLeavingAFile` shows a refused report leaves nothing, and `leftovers` scans the run folder for names that begin with `.talvero-report-`. That prefix ties the check to the report path. If charts write their own temporary files under another name, or write straight to the target, the helper would miss them. I want a test that runs the same checks against `report` and against `chart` in each format, so neither path can drift from the other.

The first step is to make `leftovers` independent of the name. The run folders hold no hidden files of their own, so any entry whose name starts with a dot must be something the tool left behind. That survives a rename of the temporary file and covers chart output without naming the chart writer's scheme. I note this reasoning in a comment above the helper so the looser match does not look careless.

The new test is `OneRuleForReportsAndCharts`. It loops over four commands: the datasheet report as PDF, and the chart as SVG, PDF and PNG. For each it checks the file head, `%PDF-`, `<?xml` or the PNG signature. I need a `chart` helper that builds the command for a fixed fan with the duty arguments, alongside `report`. I also need `mode_of`, which uses `lstat` so it never follows a link, to read the permission bits.

The cases for each command are these. A symlink to another file is replaced by a regular file whose content starts with the expected head, and the target still reads "not to be touched". A file set to owner read and write only is rewritten and still has mode 0600 afterwards. A FIFO gives exit 3 with "cannot write pipe.ext: it is not a regular file", and the FIFO is still there. The FIFO case also matters because blocking on opening a pipe would hang the test.

The part-way failure uses a file size limit of 2048 bytes from the shared `talvero::test::FileSizeLimit` helper. The GUI report test, the settings-file test and the window-geometry test use the same helper. It probably ignores SIGXFSZ so that the write fails with EFBIG and the message reads "File too large"; I still need to check that.

Under the limit, writing over `keep` must exit 3 with "cannot write keep.ext: File too large", and stdout must not contain "wrote". A success message after a failure is exactly the bug to rule out. Writing a `new` file must also exit 3. Once the limit is lifted, `keep` must still read "old", `new` must not exist, and `leftovers` must find nothing.

This assumes every output is larger than 2048 bytes. That seems likely for a PDF, a PNG or an SVG chart, but I have to check it, or the limit would not trip. Before each pass the test removes all the files it uses, so the loop starts clean for each command.

On the tool side, the chart writers probably need to share the report's write path: check the target, write to a hidden temporary file beside it, copy the mode of an existing file, check every write and the close, rename over the target, and report errors with exit 3. The other suites show `report_to_pdf`, settings saving and the window-settings writer all moving to the same rule. That write path and the exit-code mapping still need a look.